kervls, the archive lister, does not work properly on Windows. Its output goes to a console that shows bytes in its own code page, so the UTF-8 names it prints come out garbled. Archive names given on the command line are also not reliably opened there, because it uses the narrow argv as main receives it. The POSIX behaviour must not change: reopening closed standard descriptors, honouring the locale, and reporting a write error with the trouble status. On Windows, names should show correctly in the console and any name on the command line should open.

Right now listArchives calls openStandardStreams from the tools' Reports layer, which is POSIX-only (fcntl, /dev/null). It uses argv as given and writes every listing straight to std::cout, with the terminal charset choosing between UTF-8 and EUC-JP. A Windows console decodes those bytes through its code page, so the names are wrong. The narrow argv can also lose characters that are not in the ANSI code page. The new System header moves these process-level concerns behind one interface. So I call prepareStandardStreams and commandLineArguments, which on Windows gives back the wide command line converted to UTF-8, and include that header instead of Reports.

For the console I could have listArchive call writeToConsole itself, but listArchive already takes an std::ostream. A small stringbuf subclass whose sync hands its accumulated text to writeToConsole keeps listArchive unchanged. Each std::endl, or explicit flush with text pending, becomes one Unicode write. sync clears the buffer whether or not the write worked, and returns -1 on failure, so the stream goes bad. The choice of stream depends on standardOutputIsConsole(), which is never true on POSIX, so POSIX output stays on std::cout. On an ArchiveError I flush `out` before writing to cerr, so stdout and stderr keep their order on the console too.

finish has to learn about `out`: it flushes it and counts a failed stream as a write error alongside the existing std::cout and stdout checks, still reporting with strerror(errno). The default argument keeps other callers compiling. Tests should pin down three things: POSIX output is byte-identical to before, a failed console write yields kTrouble, and listing a name with non-ASCII characters given on the Windows command line works.